A request whose connection is refused, whose host is not found, or whose secure channel fails is reported the same way as one dropped mid-reply. The program then treats the outcome of a posting as unknown, even though the server provably never got it. A hung connect also waits for the system limit of about two minutes. Such never-sent failures should be told apart so they can be tried again, and connecting should end after a short, fixed limit.

Today the reply struct has `unanswered` for a request that left and got nothing back, plus a status check, but nothing says that a request never reached the server. The caller has to treat a refused connection like a lost reply and leave a posting's outcome unsettled. I add an `unsent` flag next to `unanswered` and document it as retryable. It should be set only when the error is one that no written byte could have caused (refused, host not found, no route, handshake or proxy failure) and the transport reports nothing written: no `requestSent`, no metadata, no upload progress above zero. An abort by the connect bound does not qualify, because the network thread may have connected as time ran out.

For the connect limit I expose `setConnectTimeout` and `connectTimeout`, defaulting to 15 seconds, alongside the idle timeout. The timer starts on `socketStartedConnecting`, so a request queued for one of the host's few connections is not charged while it waits. Tests should check refused and unknown hosts as unsent and not unanswered, a held server connection not eating a queued request's budget, and the default value.